When a CC-CEDICT build has frequency counts, a rare character the standard list of common characters leaves out can still be listed ahead of common characters of the same syllable letters. Names and stray text inflate a few counts (杩, 锛). The search ranks and bands already treat such a character as rare. The within-group order should agree with them: a left-out character should rank no higher than the last common character.

The number of common characters should also follow the list when one is given, so an excerpt of the list behaves consistently. Today the build assumes 3,500 in every case.

Today the header fixes kCedictCommonCharacters at 3,500. The build sets indexOptions->commonCharacters to that constant whenever counts are given, whatever counts->common holds. Rows inside a toneless group are sorted commonest first by each row's frequency. A one-character row of a character outside the standard list can therefore outrank common characters when its raw count is high.

The English ranks and bands already floor such characters at the count of the last common character. The ordering ignores that floor, so the three disagree. The frequency model is also changing: a row now carries both a count in text (Frequency::count) and a count as a word of its own (Frequency::wordCount). Ordering is by the in-text count.

I want one place that works out the count each row is ordered by. That will be a new CedictOrderFrequencies next to BuildCedictData. It starts from each row's Frequency::count. When the list is non-empty, it counts each one-character row's character as databuild::MakeWordRankScale does: the larger of CharacterFrequency and the wordCount of the character's commonest row. It then takes the floor through db::CommonCharacterFloor at CedictCommonCharacters(counts) and caps left-out characters at that floor.

CedictCommonCharacters returns the size of counts.common when that set is non-empty, else the 3,500 default. The build uses it for indexOptions->commonCharacters too, so an excerpt of the list still lines up.

I could cap rows inside the sort comparator instead, but the floor would then be computed away from the bands, and the tests could not see it. A separate function, with an optional floor output that stats->commonFloor records, keeps the number visible.

Edge cases:
- Without a list, nothing is capped and the floor stays 0.
- When CommonCharacterFloor returns 0 because too few characters were counted, the counts pass through unchanged.
- Only rows whose simplified form is a single Chinese unit are touched. Multi-character words and characters on the list keep their own counts.
- The cap only ever lowers a count (std::min), so a rare character already below the floor keeps its lower count.

Beyond this header, BuildCedictData has to compute the frequencies before sorting and sort on the capped vector. The frequency band for table 0x1310 should come from the order count, and the ranks from wordCount. The doc comments here need updating to say that.

Tests should pin down several cases:
- A left-out character with an inflated count ends up after a common character of the same letters.
- The reported floor equals the count of the Nth commonest character.
- An empty list leaves the counts unchanged and the floor at 0.
- A short list changes the common-character count.
- A listed character is never capped.